When the hardware refuses to activate the link on a PSTN slot's receive or transmit connect, the slot still keeps the new line as its HDLC channel. A later activation, for example when the other direction connects, can then open the channel on a line whose connection was refused. A refused connect should leave the slot's channels as they were.

Today IHwConnectReceiver writes peer.IGetTransmitChannel() into hdlc.tsA before it calls activate_link(), and IHwConnectTransmitter writes the claimed line into hdlc.tsB before it does the same. If activate_link() fails, the method returns false but the field keeps the new line. The graph then treats the connect as refused while the slot's state says otherwise. On a basic-rate slot, a later connect in the other direction finds tsA or tsB already set and activates the link with the refused line in it.

I'll put both paths through one helper. It saves the old channel value, writes the new line, and returns true if the connect only waits for its other half (basic rate with the other timeslot still -1) or if activation succeeds. Otherwise it puts the old value back and returns false. This keeps the "wait for the other half" rule the same in both callers. The transmitter still claims the line through LinkSlot::ClaimLine before activating, and whether that claim should be released on refusal still needs a look. The header comment that describes refusals after llMayConnect should say plainly that on a refused old-path removal the switch still carries the old source's channel to the sink. The graph test for a refused old-path removal probably needs revisiting alongside it.

Tests should pin down three things. A refused receiver connect leaves tsA at its previous value. A refused basic-rate transmitter connect leaves tsB at its previous value. A later connect in the other direction does not activate on the refused line.